The microphone test can only be started from its usual place, not from the Classroom window. Teachers working in the Classroom window should be able to open the microphone test from there. It should open alongside the Classroom window, without closing or hiding it.

The Classroom window opens through the cmdClassroom button and appears as frmClassroom. Right now it has no way to start the microphone test. The test itself lives in frmMicTest, and its running state is reported by talk->micTest(). I want a button in the Classroom window that starts the same test. It should not bring up a second copy or a separate flow. The simplest approach is probably to hook the new button to whatever the existing entry point already calls. That keeps the five-second limit and the "no microphone" message unchanged. The new button also must not hide or close the Classroom window, so the teacher can return to it straight away.

The Classroom form needs a new QPushButton, and the test harness will find it by the object name cmdClassMicTest. The test should open the Classroom window and click that button. It should then check three things: micTest() is true, frmMicTest is visible, and frmClassroom is still visible.